Closing the Vennaloft window with the window manager's close button ends the program without finishing the recording, so the journal loses its end. A recording that runs into the file size limit kills the program by signal. Closing the window should end the session the way Escape does. A write that fails should stop only the recording and be reported. The exit status should say whether the recording was saved.

Right now main hands over to glutMainLoop, which never returns. Only onKey's Escape path calls endSession, deletes textures and exits with 0. The close button goes through the toolkit's own exit, so endSession never runs and the recording's end record is never written. There is also nothing against SIGXFSZ, so a write that crosses the file size limit ends the whole program rather than failing as a write on a full disk would. The session side now stops the recording on a failed write and makes endSession return whether it was saved, so main has to turn that into an exit status.

I'll switch the include to freeglut, which has glutSetOption and glutCloseFunc. I'll set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS and register onClose, which exits through the same path Escape uses. Ignoring SIGXFSZ early in main turns the oversize write into an ordinary error. If the main loop ever returns without the callback, main still calls endSession and returns 0 or 1. Tests should set a low RLIMIT_FSIZE with SIGXFSZ ignored, once before the part file takes the name and once after. They should check the file contents, that the session ran on, the corner notice, and that endSession returns false.